A test comment says the count of distinct valid numbers for one first digit is published in the README. That figure now lives in the CLI documentation, so the comment points readers to the wrong place. Update it so maintainers know which document to keep in sync.

The CountValidNumbers test pins three counts. With the first digit 9 they are 4'304'672 for OneToNine and 10'000'000 for ZeroToNine. With the first digit 0 under ZeroToNine the count is 9'999'999. The comment above them says these are "Published in the README". The published figure appears to have moved to docs/cli.md. I should still confirm that doc carries the number and the README no longer does. If the comment names the wrong document, someone who changes the counting logic will update the wrong file, or none.

The fix is only to point the comment at docs/cli.md. The expectations stay as they are, since the counts themselves do not change. I considered dropping the reference altogether. But it is the only thing linking the test to the user-facing number, so keeping it and naming the right document is more useful. No new test is needed. The existing assertions already pin the published value, and the comment just names where that value is documented.